Resizing a BLOB property record with solvan_resize_property leaves that record's buffered entries in the bus BLOB table. Those entries find their items by address, and resizing may move the record, so they can end up pointing at the wrong place. They also keep taking up room in a table that has a fixed size. Resizing should drop a BLOB record's buffered entries, so the next update buffers its items again. The header comments should say so. They should also correct two other points: what happens on a negative count, and whether detach callbacks hold the bus mutex.

Today solvan_resize_property frees the long values of text items that fall away, reallocates the record, and zeroes any added items. It does nothing about a BLOB record's entries in the buffering table. Those entries know their items by address. After the reallocation the record may sit somewhere else, so the entries can refer to memory that is no longer the record's items. Lookups such as solvan_find_blob_entry would then go wrong, and the stale entries would keep filling the table until the record is released.

I could rebind each entry to the item's new address after the reallocation. That needs knowing which entries belong to which index, and handling entries for items that fall away. It is simpler to forget the record's entries before reallocating, using solvan_blob_table_forget, the same call release presumably relies on. The next solvan_update_property buffers the items anew. The only cost is one more copy of the payloads. The forgetting has to happen before the reallocation, while the old addresses are still the ones the table holds. I still need to check whether an unchanged count returns early before reaching this point. If it does, entries survive as intended, because nothing moves in that case.

The header should match. I will add to the resize comment that a BLOB record's buffered entries are destroyed. The initialiser block should say that a negative count ends the program as well as allocation failure, and I should confirm the code does exactly that. The locking note is imprecise: detach callbacks called by solvan_stop run with the bus mutex held, while those from the attach and detach routines run without it. I will say this in the driver overview and on both detach members of solvan_device and solvan_client. I will also re-wrap the initialiser paragraph, which has an odd short line.

The test extends the BLOB buffering case, whose name suggests a limit of thirty-two entries. It should fill the table, resize the many-item record down to 31, and check that there is room again: both records update with SOLVAN_OK. A new two-item record on top of the 31 must then get SOLVAN_TOO_MANY, showing the resized record was buffered anew rather than left out. After releasing the big record, the small one should update and be found again.